Attaching or detaching a renderable entity deep in a long parent chain costs time proportional to the chain's depth, because every ancestor's count is updated. The hierarchy should answer "does this subtree draw anything" cheaply. A change should stop early, so that attaching a leaf to a deep chain costs constant time. Tests that read the per-ancestor count should keep working through an accessor.

Today IncrementRenderableEntities walks from the entity to the root and adds n to countrenderableentities at every level. When the root's count goes from zero or to zero, it calls UpdateOctreeNode on the root. So every SetParent that touches something renderable is linear in depth. Most readers only care whether a subtree draws anything, not how many entities it draws. That means each level can keep isrenderable plus renderablekids, a count of kids whose subtree draws. A change then propagates upward only while an ancestor's yes/no answer flips. It stops at the first ancestor already drawing because of another kid, for example one holding a second box. Keeping the real count and stopping early would not work, because every ancestor's count would still need updating.

The exact count is still wanted by tests, so I turn it into a subtree walk, CountRenderableEntities, which prunes subtrees that draw nothing. In this test file I replace the field reads with that call. Free probably needs to detach without re-placing a root that is being freed, and that is what placeRoot is for; the free path still needs a look. A test should build a 200-level chain with two boxes at different depths. It should check HasRenderables at every level after detaching, re-parenting, freeing, and splitting the chain.